The compiler sources are formatted inconsistently. Some switch cases put the label and statement on one line, others split them. Short if/else pairs are squeezed onto single lines. Long chained conditional expressions run past the usual width. Continuation lines and trailing comments are misaligned. This makes diffs noisy and reviews slower, because every edit invites small style fixes.

I want the expression code generator, and the AST, parser and statement code next to it, brought to one consistent, tool-enforceable style. Generated code and compiler behaviour must stay exactly the same.

The expression code generator works, but its layout is hand-made and uneven. In Negate and JumpFor every case is written as label-plus-return on one line. Eval mixes one-line cases such as kIndex, kCall and kBinary with multi-line blocks such as kIntLit and kNil. EvalArith packs each opcode choice and its break onto a single line. EvalInto, the kIntLit and kNil branches of Eval, and the kIntToInt conversion each use a one-line if followed by a one-line else. EvalComparison has three long nested ternaries that pick between the Eq, Ne, Lt and Le variants of an opcode, and each is written on one line. The argument list passed to Ins in EvalIndex has continuation lines indented one column short of the opening brace. None of this is wrong, but it is not something a formatter would produce or keep stable.

The cause is simply that there is no enforced style, so each piece was formatted by hand. The fix I want is a single mechanical pass with the formatter over the generator and the files that sit beside it. Those are the AST header with the ExprKind, Op and Conv enums, the statement emitter, and the parser. Fixing the style only where someone happens to be editing would keep the noise alive. Mixing style changes into a later logic change would hide the real edits.

Going with the tool's output has a few consequences to accept. Every case body moves to its own line, even trivial returns. Every if/else with non-braced bodies splits onto separate lines. Chained ternaries are broken per arm with the `?` aligned, which actually reads better for the kVarEq…kVarLe and kEqF/kEqS chains. The plain integer chain at the end of EvalComparison stays on one line because it fits the column limit. I leave that as the tool decides rather than forcing symmetry by hand, since a hand tweak would just be undone on the next run. The already-split ternary in EvalConvert only gains alignment padding. The kDaFromStatic call gets its brace list wrapped onto its own line. In the AST header, trailing enum comments are realigned per group, the Op enum becomes one enumerator per line, and one-field structs such as IntLit, UnaryExpr and SetExpr open into braces on separate lines.

The main thing to guard against is any semantic drift. Case fall-through groups must keep their grouping: kVar with kField, the comparison ops that fall through to kIn, and kNone, kStringToPChar and kPCharToString in EvalConvert. Each break must stay attached to its case. The dangling-else pairing in the split if/else statements must not change. Splitting a one-line `if (...) X; else Y;` into four lines cannot change that pairing, since C++ ignores line breaks, and there are no nested ifs inside anyway. I'll read those spots rather than trust the tool blindly. Enum enumerator order in Op and ExprKind has to stay identical, since the values are probably relied on elsewhere.

Beyond the files touched here, it probably makes sense to run the same pass over the rest of the compiler sources so the style is uniform. It also makes sense to keep the formatter's configuration checked in, so the output is reproducible for everyone. I'll check that nothing else in the build depends on exact source layout.

For verification, the existing compiler tests should pass unchanged. The stronger check is that the emitted bytecode for the test programs is byte-for-byte the same before and after. That pins down that opcode selection in JumpFor, Negate, EvalArith and EvalComparison, and the Ins operand lists, were untouched. Re-running the formatter afterwards should produce no further changes.